The application forces its whole interface to an 8-point system font at startup. This overrides the font size the user picked in their desktop settings, so text can end up too small to read comfortably. The app should simply use the platform's default font.

Right now main() sets the Adwaita icon theme if the current theme is empty or "hicolor", and always sets Adwaita as the fallback icon theme. Then it takes QFontDatabase::systemFont(GeneralFont), forces the point size to 8, and installs that as the QApplication font. Because the size is hard-coded, it ignores whatever size the user or the desktop environment chose, including scaling set up for accessibility. The platform theme already supplies the general font to QApplication on its own, so the cleanest fix is to drop the override completely. I'd rather not replace it with a different fixed size or with a settings option, since either one just re-creates the same problem.

With the override gone, the QFontDatabase include is no longer used and comes out too. The icon theme handling and the QSettings setup stay the same. Some layouts or widgets were probably sized with an 8-point font in mind, so dialogs and the thumbnail views need a quick look at larger default sizes. There isn't much to test here beyond checking that QApplication::font() is not forced to 8 points.